Writing a result line or a note converts the text into every form it might be written in, even though only one form is ever used. A line always gets a wide copy and a byte copy, whether it goes to a console or to a file or pipe. The check for whether a handle is a console is also written out in more than one place. I want each line converted only into the form it is actually written in, and the console check done in one place. The output must stay byte-for-byte and character-for-character what it is today.

Today `WriteLineTo` takes both forms of a line: a `Text` of bytes and a `WText` of characters. It uses one of them. With `utf8` set and `GetConsoleMode` succeeding, it writes the characters with `WriteConsoleW`, in chunks of at most 8192 units. It steps back one unit if a chunk would end on a high surrogate. Otherwise it hands the bytes to `WriteFile`. Because it wants both forms up front, `PrintLine` always builds the wide line. It also builds a byte line: with `--utf8` by running `ToUtf8` over that whole wide line, without it by joining the index, status and `Narrow(path)`. So one conversion is always thrown away. `PrintNote` is worse. It computes `ToUtf8` or `Narrow` of the note first, then repeats the console check itself. It then calls `WriteLineTo` with `true` and a byte string that goes unused.

The root of this is that one function mixes two unrelated jobs: deciding where text goes, and writing wide text to a console. I want to split them. `IsConsole` will wrap `GetConsoleMode` for a handle. `WriteConsoleText` will keep only the chunked `WriteConsoleW` loop, with the same 8192 limit, the same rule against leaving half a surrogate pair, and the same failure when a call fails or writes nothing. Each caller then decides for itself and builds only what its path needs.

I could instead keep `WriteLineTo` and pass it a callback or a lazily built string. That adds machinery to save a conversion, and `PrintNote` would still have its own console check. Splitting the function is plainer. The `WriteFile` branch is short enough to sit directly in `PrintLine`, the only place it is needed. `PrintNote` keeps using `fprintf` on stderr for its non-console path, as it does now.

The main thing to get right is the `--utf8` output that goes to a file or pipe. Today those bytes are `ToUtf8` of the whole joined wide line. I will build them as the decimal index, a tab, `ToUtf8(Widen(status))`, a tab, `ToUtf8(path)`, and a newline. This gives the same bytes as long as converting the pieces separately matches converting the whole. The tabs and newline are single ASCII units, so no surrogate pair can span a join. The index comes from `std::to_string`, which is ASCII digits, so `Widen` and then `ToUtf8` of it probably gives the same characters back. I still want to confirm that `Widen` treats ASCII as itself. Status keeps the same `Widen` then `ToUtf8` round trip it gets today. Without `--utf8` the bytes are unchanged. `PrintNote` still ignores the write result, as it does now, and still builds `ToUtf8` or `Narrow` for stderr when it is not a console.

Next to this, the test for a name-space character (U+0020 or U+3000) is written out in both `TrimTrailingSpaces` and `DropsBlanksOnly`. I will move it into one `IsNameSpace` inline in the header so those two stay in agreement. That is the same kind of tidying and should not change any behavior.

Tests should pin down four things. First, `--utf8` output redirected to a file must be byte-identical to before, for paths with non-ASCII characters and with characters outside the BMP. Second, output without `--utf8` must still use the ANSI code page. Third, on a console, a line longer than 8192 units with a surrogate pair straddling that boundary must come out whole. Fourth, a failed write must still print the one-time warning to stderr, and `PrintNote` must still print the journal name readably in both modes.